On the general settings page, the warning that the download folder does not exist only updates when the folder is picked with the browser. Typing a path leaves a stale or missing warning. The warning should follow the typed text as it changes. Surrounding blanks should not count, and an empty field should show no warning.

Today the presenter's RequestChooseDownloadDir builds the warning inline. It shows LanguageText("String_DownloadDirDoesNotExist") when QFileInfo says the chosen path is not a directory, and an empty string otherwise. The textEdited handler of EditDownloadDir in the frame only sets FDownloadDirectoryChanged and refreshes the Apply button, so typing never touches the label. I want one rule used by both places, so I'll put DownloadDirWarning next to the other page helpers in the settings-page support code. It trims the text because Apply also ignores blanks around it. It returns empty for an empty folder, since no folder is not a missing folder, and empty when QFileInfo(...).isDir() holds. A trailing slash or no slash should not matter, because isDir takes either form.

The presenter then calls DownloadDirWarning instead of its inline check. The frame's textEdited lambda takes the text and shows the result. A test should type step by step and check label visibility and text at each step: a missing name, the existing name with and without its slash, a subfolder that does not exist, a trailing space, and a cleared field. Apply should stay enabled throughout, and the stored setting should not change.